The batch positions call builds a full list of positions and then copies it into the Python array, so a large batch holds its data twice. On the corrected path it also redoes the per-instant work for each body. Large batches should use less memory and run faster. Every value and every reported error must stay bit for bit what the single-position call gives.

In this header, resolve_relative_state is the shared helper for the single and batch paths. The light-time distance helper, distance_km, is internal to the implementation file, where it sits in an anonymous namespace. I am reworking the batch to go through instants in chunks. On the corrected path, each light-time iteration is then evaluated for all instants of a chunk at once, so the batch repeats the light-time loop itself. For results to match `position` exactly, it has to compute the separation with the same function. That means the same fused multiply-adds in the same order. A separate copy of the arithmetic could drift and change the last bit.

So I move distance_km out of the anonymous namespace and declare it here, with a comment saying why both callers share it. The header then needs spk/corrections.hpp. A test should compare batch output with single `position` calls under corrections, and check for exact equality rather than a tolerance.